The suggestions popup draws each row with the list's default item rendering, so suggestions don't look the way the rest of the UI wants them to. They need a custom per-row appearance, and it has to work for very long lists without slowing the popup down.

When `QtSuggestions::open()` builds the popup's list view, it sets no focus policy, the "suggestions" object name, uniform item sizes, no edit triggers, single selection and no horizontal scrollbar. It never sets a delegate, so every row is painted by Qt's default item delegate. Custom row drawing has to hook in here, at list construction. The cleanest hook is a dedicated `QStyledItemDelegate` subclass installed with `setItemDelegate`, parented to `list_` so it is cleaned up with the list. A custom model role with plain text, or a stylesheet, could not control the painting the same way.

Because `setUniformItemSizes(true)` is on, the view measures only one row. The delegate's `sizeHint` therefore has to return a height that holds for every row, or rows will clip or overlap. The delegate class itself is new and needs its own header, source file and build entry. A test should check that the popup's list uses the new delegate, that selected and hovered rows still show their state, and that all rows get the same size hint.